The continuous-jog test decides that nothing repeats after the button is released by sleeping a fixed 400 ms of wall-clock time. On a slow or busy machine fewer keyboard ticks may fit in that time, so the check proves less than it claims, or nothing. It should wait for real ticks.

Right now, after the axis arrives, the test calls PumpFor(400) and then checks that Target and Position still equal `last` and the chip position still equals `last` plus the axis's OffsetSteps. That relies on a few Timer_key ticks happening within 400 ms. When the host is loaded, few or no ticks may run, and the test passes without exercising anything. The helper suite is also moving away from PumpFor, which is going away in favour of MoreExchanges, so this call has to be replaced.

Counting status exchanges would not answer this question, because the thing I care about is the keyboard timer. Instead I wrap c.Timer_key.OnTimer: it calls the original handler and then increments a counter. I pump until at least three ticks have fired and c.KeyboardTick is false, so each tick has also been consumed by a machine cycle. PumpUntil keeps its timeout as the upper bound, and I wrap the wait in ASSERT_TRUE so that a timer that never fires makes the test fail rather than pass vacuously.